This test file has grown small private helpers that each serve only one or two tests: a label-text getter, a "close the next dialog" helper, a late-reply clock installed through a callback, and a named struct for what the guard asked. A reader has to jump around the file to see what a test actually does. The data table for the "replacing unsent changes asks first" test also spells out near-identical cancel and discard rows by hand. I want each test to read top to bottom in one place. The rows and the test behaviour must stay exactly as they are.

Several helpers in the anonymous namespace and the private section carry very little. `labelOf` only wraps `panelChild<QLabel>(name)->text()`. `closeNextDialog` has a single caller, the dialog-closing test. `pressDuringTheWait` installs a `platform::setTimerSource` clock and hands the actual work to a `std::function` that the one caller builds from a by-reference lambda. `Asked` is a two-field struct whose only extra is a defaulted `operator==`. None of these earns its indirection, so I am folding each one into the place it is used. This matches the tidying going on in the neighbouring test files, which drop helpers like `outcomeLine` and `logToggle` in the same way.

For `Asked`, a `std::pair<paramguard::Replacing, int>` already provides equality and brace construction, so `{by, count}`-style comparisons keep working. I still need to check the rest of the file for any `.by` or `.unsentCount` member access, because those would have to become `.first` and `.second`. A short comment on the alias records what each half means. `labelOf` becomes direct `panelChild<QLabel>("...")->text()` calls at its few sites, with the same label names and expected strings.

Inlining the clock into the test puts `bound`, the `pressed` flag and the `now` counter into the timer-source lambda. The Ctrl+D press and the mouse and screen-reader activations of `compare` and `byPath` go straight into that lambda. The logic stays the same: the press happens once, when `requests()` equals `pressedAt`; the clock stops a live view at the last order; and time advances only when requests exceed the expected count or the ten-second bound has passed. I also move the explanatory comment to sit beside the code. The test's separate `pressed` local goes away. `greyed` is only ever assigned inside the press branch, so `QVERIFY(greyed)` already implies the press happened. Checking `pressed && greyed` says nothing more.

The dialog closer needs care when it is inlined. `whileDialogsComeUp` keeps its callback alive as a poll, and that poll can outlive the test body if a `QVERIFY` fails and returns early. So the `closed` flag must stay a `std::make_shared<bool>` captured by value, not a stack bool captured by reference. I say so in a comment so nobody "simplifies" it later. The closer is captured by init-capture from `row.closer`.

For the data function, most rows are a name, a `Replacing` value and an action, each run once with discard off and once with it on. I describe the four acts (Get, the same port, close box, Ctrl+Q) in a small array of tuples. Two nested loops then emit rows through `QTest::addRow("%s, %s", ...)`, which produces exactly the old names such as "Get, cancel" and "close box, discard". "another port, cancel" has no discard counterpart, so it stays a single explicit `newRow` after the loop, wrapped in `Act(...)` so the stream sees a `std::function`. The set of rows is unchanged and only their order shifts slightly. Qt data rows run independently, so the order should not matter.

No production code changes here, and no new test is needed. What has to hold is that the suite runs the same rows under the same names with the same checks. The late-reply test must still see both buttons greyed during the wait and enabled afterwards. The dialog test must still observe that the dialog was closed and that no modal widget remains.